Which menus, menu entries and side panels the main window enables depends on the map mode, the undo history, which create or edit action is active, and how many points each list holds. Today those rules are written straight into the window's widget code. The only way to check them is to build the whole main window in a test and read widget states back. I want the rules to be plain logic that can be tested on its own with no window. The window should only apply the results. Enabling behaviour must not change.

At present, `frmGPS::refreshMenus` reads `state_.mapMode` and works out each enable flag as it goes. File and Edit are enabled when not calibrating. Calibration is enabled in Uncalibrated or Calibrated. View is enabled for any mode but NoMap. The three point menus are enabled only when Calibrated. Undo and redo need both "not calibrating" and the history's `canUndo`/`canRedo`. Panel 4 is on when Calibrated or calibrating. Panels 5 to 9 are decided by asking the `QAction`s whether `mnuCreaWayP`, `mnuCreaR`, `mnuEditW`, `mnuEditR` or `mnuEditT` is checked. `updateMenuForCounts` also hard-codes a list of entry names per menu, with thresholds. Save, Import and Print need a calibrated map. Export needs a non-empty store. Way entries need at least one point. Route and track entries need one point, and reversal, altitude and statistics need two.

The problem is that the rules and the Qt calls are tangled together. In particular, the panel rules read widget check state, so the truth sits in the UI rather than in the state. That is why the window test carries a whole mode-by-menu table and a per-menu, per-count loop. I want two pure functions in a state-level header. The first takes the map mode, the current edit mode, and the two history flags, and returns one struct of booleans: file, calibration, view, edit, undo, redo, points, and the six panels. The second takes a menu name, the map mode and a small count summary of the store, and returns (entry name, enabled) pairs. The window then becomes a loop that applies these.

I could instead keep the logic in `frmGPS` and just split it into private helpers. That still leaves it testable only through the fixture. Passing in the checked actions would also keep a UI type in the rules. So I pass an edit mode, obtained from an `editMode()` query on the window. I still need to check how that maps onto the five checked actions, so that panels 5 to 9 come out exactly as now. Create-way should give the create and way panels, and edit-track should give the modify and track panels, and so on. For counts, I pass `pointCounts(state_.store)` rather than the store itself, so the rule needs no `PointStore`. The summary has to carry enough to reproduce `allEmpty()` for Export.

Some edge cases matter. The panel array is indexed 4 to 9 in order: zoom, create, modify, way, route, track. An off-by-one there would silently swap panels, so I'll build the array in exactly that order. The "mnuVista" branch only refreshes the zoom menu, so the count function should return nothing for it, and for any other name. The window keeps the `updateZoomMenu()` call itself. Thresholds must stay "more than zero" and "two or more". Undo and redo must stay off during FirstClick and SecondClick, even when the history allows them.

The `state/MenuState.h` include is the only new dependency in this file. The recent-map entries further down `refreshMenus` stay as they are.

For tests, the full mode table moves into a state-level test. It should cover all five modes for the File, View, Calibration, point-menu and zoom flags, plus the calibrated-only File entries. It also needs a count table for 0, 1 and 2 points per list, and each edit mode's panels. The window test can shrink to a smoke check that the results are applied. Before calibration, View, Track and panel 4 should be off, and after setting Calibrated they should be on. It should also confirm that a count-based entry reacts when a track point is added.